The GoogleTest dialog helper's header publicly declares two helpers, DescribeDialog and DismissUnexpected, that only its own implementation uses. This leaks internal detail into every test that includes it. They should be private to the implementation, with the header still telling test authors how an unexpected dialog gets answered. An unused platform query should also go.

The header declares DescribeDialog, which words the failure for a dialog, and DismissUnexpected, which picks the answer that closes a dialog nobody expected. Both are defined in the implementation file just after its anonymous namespace closes, so they have external linkage. As far as I can tell only the hook itself calls them, so I plan to move their definitions inside that namespace and drop the declarations from the header. I would rather do that than keep them public, because a public declaration invites tests to depend on them. The header's top comment points readers to "see DismissUnexpected", which would name something they can no longer find. So I'll spell out the rule there: Cancel where the box has it, else No to a question and OK to a notice. The per-function comments move next to the definitions.

In the same sweep I'm removing kePlatform::HoldsMemoryRoom and its declaration, since I believe nothing calls it. I still need to grep for callers of all three before trusting that. The behaviour does not change. The existing tests of unexpected dialogs, the failure text and the chosen button, should still pass unchanged, and the build should confirm nothing outside used them.